When Velnor_Config runs with /EXTERNAL=SILENT, as a service launches it with no display and no XDG_RUNTIME_DIR, Qt writes its own routine warnings to standard error. Examples are the runtime folder it falls back to and fonts it substitutes. A parent program that watches standard error reads these as a failed run. Silent runs should keep stderr clean of such remarks while still showing Qt's critical and fatal messages.

In RunProgram the QApplication is built the same way whether or not the run is silent. Nothing filters Qt's message output, so in a service-like environment Qt prints its debug, info and warning remarks to standard error as it constructs. A notable one is the notice about falling back to a runtime folder when XDG_RUNTIME_DIR is unset. These are not faults of our run, and failures the run itself hits are logged through our own means. I want a message handler, installed just before the QApplication is built, that drops everything below QtCriticalMsg and writes critical and fatal messages through qFormatLogMessage to std::cerr. It should be an RAII guard held in a std::optional and emplaced only when silent is set. The window path keeps Qt's default behaviour, and the previous handler comes back when the guard goes out of scope. Setting QT_LOGGING_RULES or filtering only the one known message would be more brittle than a handler scoped to the silent run. The guard should not be copied, since it restores global state in its destructor.

I need to check that <optional> and <iostream> are included. The guard's lifetime should cover the application object's. The unattended demo test should also unset XDG_RUNTIME_DIR, so it pins down that a silent run, started without a display and without a runtime folder, leaves standard error free of Qt's remarks.